When the graph sweep wraps at the right edge and starts a new sweep, the existing test checks only that no red front remains at x 331 and nothing is drawn at column 60. It never checks that no line is drawn back across the chart from the old sweep's last point. That regression should be pinned down so a connecting stroke cannot slip back in.

The test NewSweepRemovesTheFrontAtTheRightEdgeAndDrawsNoSegment already checks that GraphX resets to 0 and that nothing red remains at x 331. It also checks that column 60 has no black between rows 60 and 341, and that GraphPrevX and GraphPrevY end at 60 and 73. What it does not cover is the columns in between. If the drawing code joined the previous point to the first point of the new sweep, the stroke could cross most of the chart and never touch column 60. The existing assertions would then all still pass.

I add a loop over x from 61 to 326 that asserts each column has no black pixels in the 60–341 row band. I use ASSERT with the column streamed in, so a failure names the first bad column and the loop stops there instead of flooding the output. The loop stops at 326, probably to stay clear of the right-edge front region. The production behavior may already be right, but whether it is still needs a look. This check only fixes the requirement in place.